Two runs can write to the same run log at once, for example from two windows. Each run empties the log and then appends its own entries, so the runs wipe and interleave each other's output. A run that finds another run already using its log should refuse to start and leave that log untouched.

Today the RunSession constructor goes straight to `log_.empty()` and then empties the tools log beside it. Nothing stops a second session on the same log path, whether in this process or in another one, so the second run wipes the first run's log mid-run. I want the log's lock held for the whole run. FileLock fits this. It excludes only other lock takers, not plain reads and writes, so the run's own appends and the log viewer keep working. Its tryTake returns nullptr when someone else holds the lock, and I turn that into an IoError carrying `language::runLogInUse` plus the path.

I take the lock in the member initializer, first. That way a refused run throws before the log is emptied, and the documented promise of "nothing started" holds. If tryTake throws IoError itself because the file cannot be opened, that just passes through. I keep `logLock_` as a unique_ptr member declared ahead of `log_`, so the lock lives for the whole session.

The header only needs a forward declaration of FileLock, since the session source includes the full definition. TaskListRecovery also calls tryTake, and it probably needs to swallow IoError so it keeps its old nullptr behaviour. The new `language::runLogInUse` string has to exist.

A test should hold the lock on the log path, then start a run and expect an IoError. It should also check that the log's earlier content is still there afterwards.